Every window class has to hook its C++ object to its HWND by hand, and the guard that keeps exceptions from escaping a window procedure lives only in the main frame's header. Other controls and tests need both without copying or depending on the main frame.

MainFrame::WndProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets window_. It then reads the pointer back, and falls to DefWindowProcW while that pointer is still null. The lookup is generic, so I want it in a shared templated helper under win32/WindowObject.h, which this header will include. Only the window_ assignment is MainFrame's own, so it stays in WndProc after the helper returns. ShowUnexpectedError and Guarded, which turn an exception into a message box instead of letting it cross Windows code, probably belong beside that helper, so they leave this header and its .cpp.

The thumbnail and task pane tests each register a do-nothing parent class and build a popup host. That code shares the Wine note about framed windows, so a common test helper replaces it. Tests should pin two things. Messages before WM_NCCREATE must reach DefWindowProcW. After creation, the object must resolve.